The COM-port settings dialog still uses meaningless widget names such as ComboBox1, ComboBox2, UpDown1 and GroupBox1. Tests and code that find its widgets by name are hard to read. The port and baud-rate combo boxes need names that say what they hold. The dialog's behaviour must not change.

The COM-port settings form gives its widgets generic object names: ComboBox1 for the port list, ComboBox2 for the baud rate, UpDown1 for the send-interval spinner, and GroupBox1/GroupBox2 for the groups. Its handlers are named ComboBox1Change, ButtonOkClick, ButtonDefaultClick and FormActivate. I am renaming these to say what they do: portCombo, baudCombo, sendIntervalUpDown, portChanged, acceptSettings, restoreDefaults and showSettings. The object names passed to setObjectName are part of this, and that affects this test helper. choosePort looks the combos up by object name through child<QComboBox>, so it has to use "portCombo" and "baudCombo". If it kept the old names, the lookup would fail when the test runs, not when it compiles.

eDeviceNum and ButtonOk keep their names, so those lookups stay as they are. The behaviour stays the same: the index and text are set as before, and OK is clicked. The other main-form tests that drive this dialog need the same string update. Any other caller of FormActivate, or any other lookup of the old names, still needs a search. The existing tests that drive this dialog through choosePort are the check that the renamed lookups still find the widgets.